The Qt form view has grown hard to read. Window events are split over five separate overrides. Several small helpers are each used once. Lambdas copy pointers and names that the view already owns. Menu building has two near-identical branches for top-level menus and submenus. One long comment about frame placement appears twice in a row. Label accessibility also lives in its own header, apart from the rest of the accessibility code. I want the view made compact and easier to follow, with no change in behaviour: same widgets, same menus, same height and window-state sync, same close handling.

Today FormView overrides showEvent, resizeEvent, moveEvent, changeEvent and closeEvent. Apart from closeEvent, each one mostly forwards to syncHeightFromWindow or sets WindowState. The height logic is spread over applyHeight, outerHeightTwips and updateHeightLimits, which have one caller each. keepFrameOnArea is called only from the FrameWatch lambda. applyControl sits behind a controlChanged that does nothing but call it. TextBox likewise splits keepLineWhole triggers across resizeEvent and changeEvent, and its own event() already handles ShortcutOverride. There is no bug to fix. The cost is indirection, so I plan to fold these into one event() per class and inline the single-use helpers.

For FormView::event, order matters. The Show handling that calls skipTaskbar must run before QMainWindow::event, so the window manager sees the hint before mapping. Close must be taken before the base class: I ignore it, return true and defer requestClose through a QPointer-guarded singleShot, as closeEvent does now. Show, Resize and Move then call syncHeightFromWindow after the base call, guarded by isVisible(). One small difference: showEvent used to sync unconditionally. After the base show the widget should be visible, so I expect the same result. WindowStateChange maps to isMinimized() and isMaximized(), which read the same flags as the current bit tests. In TextBox I call keepLineWhole after QLineEdit::event for Resize and FontChange. That keeps the current order, base handling first. The menu-key check becomes a std::count over menuKeys_ against the key combination. That relies on a QKeySequence comparing equal to one built from the combination, which I should confirm compiles and matches as the explicit loop does.

In buildMenus I merge the top-level and submenu branches by asking menuFor(d.parent) up front. Items with a parent that has no menu are skipped, and the menu bar is used when the parent is empty. This depends on menuFor returning null for an empty name, which needs a look. Lambdas can capture this instead of copying window_: the connection context is the view itself, so it cannot outlive it. The click handler can build EventArgs with a designated initializer. For text boxes, setFrame(!isLamp) followed by setReadOnly(!hasFrame() || locked) reproduces the two current if-blocks exactly.

Label accessibility is moving out of ClientArea into a shared Accessibility header. There it is a free function labelChanged(ClientArea&, const Control&) and an installAccessibility call. So FormView includes that header instead of ClientAreaAccessible.h, and ClientArea drops its destructor, its label id list and its labelChanged member. Who now releases the registered label interfaces still needs checking in that header. The FormView header loses the five overrides, applyControl, applyHeight, outerHeightTwips, updateHeightLimits and keepFrameOnArea, and gains event(). The now-unused QShowEvent, QCloseEvent and QWindow includes go.

For the first-frame move I use std::exchange on frameKeptOnArea_. That keeps the current rule: the flag is set even when there is no screen, so only the first frame is ever moved. The duplicated placement comment loses its shorter copy.

Tests should pin down the behaviour that is not supposed to change. A lamp is frameless and read-only. A locked box is read-only and centred. Menu shortcuts are not swallowed by a focused text box. Closing leaves the view alive and raises the window's close request once, later. Minimize and maximize update WindowState silently. Resizing and frame changes update Height, minHeight and maxHeight. A model Height change resizes without echoing back. Menus and submenus come out with the same object names and nesting. Orphaned items are dropped.